In notify, the in-flight call counter is incremented separately from the guard object that later decrements it. Reading the receiver serial and counting the call can drift apart. Counting should start exactly when the receiver is read under the lock, as one step, so future edits cannot unbalance it.

Today notify reads m_callback under the lock and returns early if it is null. Otherwise it increments m_calls_current by hand, builds an s_call from *this and m_receiver_serial, then unlocks and invokes on_device_event. The s_call destructor presumably does the matching decrement, so the increment and the decrement sit in two places. The class comment even says counting begins "before the receiver is read", which does not quite match the code. I want construction of s_call to be the single point where the call is counted and the serial is captured. That way a future caller cannot forget one half or pass a stale serial.

So I make the constructor explicit and take only the device. It reads m_receiver_serial itself and increments m_calls_current. It must still be built while hold is locked, before the unlock, and the comment should say so. I also need to check other s_call construction sites for the old two-argument form and for manual increments that would now double-count. A test should pin down that m_calls_current is back to its prior value after notify returns, and that it is nonzero during the callback.